The File menu cannot export a mix or a selection yet, and there is no way to ask the user which sample format to write. That choice is WAV 16 bits, WAV 24 bits or ADPCM, with an optional normalise. ADPCM should be offered only where it applies. The question has to work from the Qt interface and from scripted tests alike. In tests, an ADPCM answer to a question that did not offer it should count as unexpected, so export flows can be checked without a real dialog.

The Prompter interface asks its questions through ask, ask_text, choose_file and choose_folder. Its ScriptedPrompter answers them from a queue of Button, TextAnswer and FileAnswer values and records each one as a Question with a Kind of message, text or file. Nothing can ask for export options. The coming export and tracking commands need that, so I am adding a pure virtual choose_export to Prompter. It takes a title, the initial ExportOptions and a flag saying whether ADPCM is offered, and it returns an optional ExportOptions that is empty on cancel. The header now needs core/mix_export.h for ExportOptions and ExportFormat.

For the scripted side I am adding an export_options Kind, an ExportAnswer that holds an optional ExportOptions in the Answer variant, and answer_export to queue one. Most of choose_export can go through the existing take template. The odd case is an ADPCM answer when offer_adpcm is false. A real dialog could never produce that, so the prompter should record the question as unexpected, return nothing, and leave the queued answer for the next question. That matches how unexpected questions already behave. Letting take return the ADPCM answer would hide bugs where a caller forgets to pass offer_adpcm. So I peek at the front of the queue first, and only when it is ExportAnswer, not empty, ADPCM and not offered do I push an unexpected Question without consuming the answer.

QtPrompter must override choose_export too. It shows the export dialog and returns its options when accepted. A test should pin the behaviour down: queue an ADPCM answer, ask once without ADPCM and get nullopt with the answer still pending and the question marked unexpected, then ask with ADPCM and get the queued options, a fully answered queue, and an expected question of kind export_options.